Several adapters that hand calls from the engine to a Python-side store repeat the same step. Each takes the GIL, calls a method on the store, converts the result into the engine's value form, and turns Python errors into foreign errors. One adapter keeps a private helper for this, and others write the steps out by hand, often converting string arguments themselves first. The guard against keyword arguments appears in only one place. I want a single shared way to ask a Python object for a value from engine code, so every adapter behaves the same and new calls are short to write.

In this adapter a private template, answer, does the work today. It static_asserts that no argument is a py_call_detail::Keyword, because a keyword's value is built when it is written, and building it needs the GIL the call has not taken yet. It then wraps call_method(store_, name, args...) in call_foreign and passes the result through from_foreign. list_answer builds on it and throws expected_type_error("list", ...) when the converted value is not an array. Other adapters repeat the same call_foreign/from_foreign wrapping inline, with their own to_py_str calls on each string.

This adapter's helper is the right idea in the wrong place, so I am lifting it into the call header next to call_object, as ask(object, name, args...). It keeps the same keyword static_assert and the same call_foreign/from_foreign body. I am also adding an overload that takes a ResultKind, so callers who need a dict-or-none or list check can ask for it. The kindless form defaults to result::any, which should match what the bare call_method did here. The header now includes foreign.hpp so that call_foreign is visible to ask.

I could leave answer as a thin forwarder, but that keeps two names for one thing. Instead every use here, including list_answer, calls ask(store_, ...) directly, and answer goes away. With it goes the only use of std::remove_cvref_t in this file, so I am dropping the type_traits include. Methods that need truth() or something other than from_foreign, like delete_code_mem, stay on call_foreign with call_method. The other adapters can drop their inline to_py_str wrapping where call_method already takes std::string positionally. Calls that pass keywords such as "limit"_a still go through call_foreign by hand, since ask rejects keywords at compile time.

Tests should pin down that each converted method still returns the same values and still raises ForeignError when Python raises. list_answer should still reject a non-list result with expected_type_error. Compile-time rejection of a keyword argument in ask could be checked with a negative-compile test if the project has them.